A malformed project XML document currently loads silently: the reader reports success and the project ends up with only some of its patches. Loading should fail instead, with a log line naming the file and the line and column of the error, so that a broken project is noticed and not used.

Right now ReadProject hands the stream to cXmlReader::Read, which ignores the return value of cXmlParser::Parse, always runs the final Parse call, and returns kOk. That makes ReadProject always return 0, even when the parser has already refused the document partway through. Patches read before the error have already reached the handler, so the caller gets a partial project with no sign that anything went wrong. The fix belongs low down: Read should stop feeding chunks once Parse fails, skip the final call, copy the parser's error line, column and text, and return kFailed. ReadProject can then log them.

ReadProject gets an optional `where` argument. It defaults to nullptr so that existing callers, like the fuzz test, still compile, and the log falls back to "(unnamed)". I'll need Log from debug.h.

A test should cover three cases: a bad element name after one good patch, a truncated document, and a mismatched closing tag. Each one has to return 1 and log exactly one line containing the `where` name and the exact place. I'll feed the input in small chunks so the error can land in any chunk. The fuzz test should also install a log sink.